The command-line tool can list frames, extract stills and export video, but it gives no quick overview of which time spans were actually recorded for a camera or a date. Users want a command that prints recorded spans as CSV rows of start, end and frame count, so they can find coverage and gaps without walking every frame.

Right now the tool dispatches through the kCommands table, which pairs each name with a handler: frames, still, export and the ones above them. The kUsage text documents each command on one line. There is nothing that summarises recordings at the span level, so anyone wanting coverage has to run frames minute by minute and stitch the output together. I'll add a timeline entry to the table, mapped to a CmdTimeline handler. I'll also give it a usage line that takes either a camera or a date and names the CSV columns start,end,frames, so the help output matches what the command does.

CmdTimeline itself still needs writing, with its declaration next to the other handlers, and that likely lives in another file. It must tell a camera argument apart from a date argument, and it must decide where one span ends and the next begins. It should also handle an empty result cleanly.

Tests should pin down the CSV column order and the frame counts per span. They should also check that an input with a gap yields two rows and not one, and that the usage text lists the new command.